The device's port defaults (43213 for the server session, 43215 for the group) are written out as bare literals, and the configuration utility keeps its own copies. If one side changes, stations made by the utility and stations configured by hand would no longer meet. Both sides should share a single set of defaults.

Today s_ridivi_config initialises server_port and group_port with the literals 43213 and 43215. The group address already comes from a named constant, ridivi_default_group. The utility's fill_ridivi_defaults repeats the two port numbers and takes its group from its own default_sharing_group. The tests also hardcode the numbers, including in the expected log text "…, 43213 is used". Nothing ties any of these copies together, so they can drift apart without anyone noticing. I want named constants for both ports next to ridivi_default_group, with a comment saying why they matter. The struct members should then take their defaults from those constants.

On the utility side, fill_ridivi_defaults should build a default s_ridivi_config and copy its port and group values. The group address has to be widened from string to wstring. That keeps a single source of truth, not a second set of constants. The config tests should compare against the constants and build the warning text from them. A utility test should check that all three filled defaults match a freshly constructed s_ridivi_config.